The gimbal's serial number reaches the application model ("sn") only when the Info tab is opened and asks for the identity record. The server's firmware checks can therefore run with no serial number, or with a stale one from a previously connected gimbal. The serial number should be known from connection onward, and cleared when the port changes, whichever tab is shown.

Right now qInfoPage decodes the identity reply itself. It copies the 36-byte record under frameLock(), and in refreshUi it cuts the text at the first zero byte or at the record's end. It then writes the result both to "sn" and to label_sn. So "sn" depends on a page having been shown, and nothing clears it when a different gimbal connects. The model value belongs to the connection, so the device session should own it. On connect it clears "sn" and sends ReadIdentity before the parameter load, which lets the reply arrive ahead of the versions reply that triggers the firmware check. On disconnect it clears "sn" again. The decoding moves into a static DeviceSession::serialNumberOf, and the page reuses it for its label. Having the page also write "sn" could put back an older value, so the page only displays the number now.

The decode has to keep its behaviour. A record with no zero byte gives all 36 characters, and a damaged reply or one of the wrong length gives nothing and is logged. The page keeps a QString in place of the raw array. The tests should check three things: "sn" is set without the Info tab ever being shown, the identity reply comes before VersionsReply, and the load-order test ignores the extra identity-related frames. The page tests should check the label instead of the model.